When a live or playback start is overtaken by a Stop, or by a play of another device in the same window, the old play's work keeps going. Its LOADING, ERROR and retry statuses can still reach the window and the shared live state. Its player start, stop or restart can land on top of the newer play. Status callbacks from a player stream that has already been stopped are also still handled as if current. Work belonging to an overtaken play or a stopped stream should be dropped quietly, so the window only ever shows, and acts on, the play the user last asked for.

Today `m_playGeneration` changes on every live start and stop, but only `startPlaybackUnlessStopped` uses it. It compares its generation under `m_startMutex` just before `player->Start`. Everything else runs unguarded: `setPlayStatus` calls `SetLivePlayStatus` and emits `signal_zr_PlayStatusChanged` straight away, and the live path (`_playZarekDevice`, `_fetchLivePathAndPlay`, `_restartZRPlayerLive`, `restartAfterStatus`, `StopPlayer`) carries no notion of which play it serves. A slow address fetch or a retry of an old play can therefore report into, start over, or stop a newer play. Player statuses go to `PlayerCallback` whatever stream produced them.

I want each unit of play work to carry the generation it began under, which I'll call `flow`, and pass it down every one of those functions. Reporting becomes `report(flow, status, detail)`. It checks the flow where the windows listen, on the owner thread, not when the status is raised. A queued report can cross a Stop on its way, and only a check at delivery catches that. `setPlayStatus` stays as a thin wrapper reporting under the current generation. Player starts go through `startPlayer`, which holds `m_startMutex`, gives up with -1 if the flow is stale, and otherwise calls `Start`: 1 means started, 0 means the player refused. That lets callers stay silent when overtaken but still report `PLAY_APP_CODE_PLAYBACK_FAILED` on a real refusal. So that check-then-start cannot interleave with a stop, `PlayInternal` bumps `m_playGeneration` under the same mutex, and every change to either counter follows that rule.

Player callbacks need their own counter, `m_streamGeneration`, bumped on every Start and Stop. A restart inside one play makes a new stream while the play generation is unchanged, so the play generation alone cannot reject late statuses of the stream just replaced. `playerStatus(stream, status)` drops a mismatched status and otherwise forwards to `PlayerCallback`. The place that registers the player's status callback probably has to capture `streamGeneration()` at start and route through `playerStatus`; that still needs a look. So does `StopPlayer`, which should bump the stream generation and refuse to stop on behalf of a stale flow. `continueOverSections` also takes a flow, so section-to-section continuation lapses with its play.

Tests should pin down several cases. A Stop issued while the address fetch is pending must lead to no `Start` and no later LOADING or ERROR in the window. A second play must drop the first play's queued reports. A status from a stream stopped since must not reach `PlayerCallback`. A refusal from the player must still produce the playback-failed error, while an overtaken start produces nothing.